The wedding-tab and save-case tests define their own local helper for running "开始合婚". It answers both birth dialogs with two persons and then starts matching. Other test files need the same step, especially upcoming tests for setting the useful god and re-analysing a finished match. Those tests would otherwise copy the helper again. A second test file already repeats the code that builds a person born at HH:30 in province 1. The goal is one shared way for any app test to run a match for a couple, so the test files stop drifting apart.

In this test file, `Match` wraps two nested `WhenModal<BirthDataDialog>` callbacks. The first sets record `a` at index 0 and accepts. It then arms the second, which sets `b` at index 1 and accepts. Before either dialog is answered, `StartMatching` is called, and the armed callbacks answer the dialogs it opens. It sits in an anonymous-namespace-style local scope, so no other test file can reach it. Another test file has its own `Person` with a full date and hour, and that one builds the `PersonRecord` field by field. The coming "设定用神" feature (`OverrideRoles` and `Reanalyse`) needs tests that first produce a valid match, so a third copy would be on the way.

I'm moving the helper into the shared apptest header, next to `WhenModal`, and naming it `MatchCouple`. I'm also adding `BornAt` for the dated person. The header then has to include `BirthDataDialog.h` and `MainWindow.h`. Header-only inline functions fit there, because `WhenModal` is already a template in that header. Here I add `using apptest::MatchCouple` and replace the three call sites. This file's own `Person(name, year, male)` stays as it is, because its signature differs from `BornAt`. The other file's `Person` becomes a thin forward to `BornAt`, so its call sites don't change. I'm not giving the helper a cancel path. That other file has its own dialog-answering helper that handles nullptr for cancel, and it keeps that.

Behaviour must stay identical. The nesting order matters: the second `WhenModal` is armed only after the first dialog is accepted, so the records go to the right dialogs. The existing assertions already check the move. `chartValid()` holds after each match, the same-sex refusal path with `MsgAnswer::kYes` still gets through, and the save-case flow still stores the report. No new test is needed for the refactor. The re-analysis tests that follow should call `MatchCouple` rather than rebuild it.